The PDF pay slips have two visible defects. First, the company RUT comes out wrong. Company RUTs are often stored already dotted and without the leading zero, such as "76.354.771-K", and the slip's formatting only handles the stored 11-character form. Second, the horizontal rules across the slip look dashed instead of solid. The slip should show every RUT, company or worker, with correct thousands dots, whether it is stored as "012345678-9", "12345678-9" or already dotted. The rules should draw as one continuous line, as the OEM report did. These slips are handed to workers, so the errors are visible to them.

Today drawPdfSlip trims the company RUT, erases its dots and passes the result to RUT_CON_PUNTOS_FF. For a value stored as "76.354.771-K" that gives "76354771-K", which is one character short of the stored 11-character form the formatter expects. The dots then come out misplaced. The worker's RUT goes through RUT_CON_PUNTOS_FF with only a trim, so the same problem would hit any worker RUT stored dotted or without its zero. The rules are built from kRuleChar, the macron. Its comment claims the macron draws a continuous rule in Courier, but on the page it leaves gaps between cells and reads as a dashed line.

For the RUTs, I want one normalising step used for both company and worker, not a special case for the company. I'll add pdfSlipRut. It drops dots and spaces, then left-pads with zeros until the dash sits at index 9, and only then calls RUT_CON_PUNTOS_FF. Padding by the dash position, rather than by total length, keeps the check digit right whatever it is, including 'K'. Removing every space also covers what trim did before. Edge cases: if there is no dash, or the dash is already at index 9 or later, the string goes through unpadded. An already-correct stored value like "009876543-2" should still come out as "9.876.543-2". I'll declare the function in the header so it can be tested directly.

For the rule, the em dash fills the whole Courier cell, so 118 of them should join into one line. I'll switch kRuleChar to it and rewrite the comment to explain why the macron was dropped. The vertical bar stays as it is, because it is taller than the 4-point step and the frame is already continuous.

The tests should pin pdfSlipRut on the dotted company form, the undotted form without its zero, the stored form with its zero, and a worker RUT with two leading zeros. The slip fixture should store the company RUT dotted ("76.123.456-7"), as real data does, so the end-to-end test exercises that path. Each generated PDF should then be checked with pdftotext: the worker's name with accents, their RUT, the totals, the net amount, and the company RUT. Once the text checks run across the framed area, the frame's bars will probably land inside the extracted text. So the helper that collapses whitespace should treat '|' as a blank as well.